Exports evaluate the same few scripted columns once per row, and each evaluation pays more to set up than to run. Every call builds a new run state for the program (variable slots, frames), creates a ScriptCode object even for programs that never use it, and gives the host an outside (Oracle) connection object that most scripts never touch. Per-row evaluation should get much cheaper, with no change in behaviour. Every evaluation must still start with fresh variables, a nested evaluation of the same program must stay independent, and clearing the script cache must still take effect.

Right now `TFP::executionScript` fetches the compiled program through `programmeCompile`, which already caches by text. It then builds a new `script::Execution` on the stack and sets the globals by wrapping each one in a `script::Value`. It also always creates a `TString` object for `ScriptCode`. `traitementDws` builds its host with the default `TFP` constructor, and that constructor runs `init`, which creates the outside connection. The compile is cached, but everything around it is rebuilt for every row. For a short column expression, that rebuilding is most of the cost.

I want to keep each program's run state and reset it between evaluations. The engine gets `Execution::reset()`, which resets the runtime. Each thread keeps a small ring of recent states, 16 of them, holding the text, the compile result, the idle execution and a generation number. I keep them per thread so the hot path needs no lock. I considered keeping one execution per entry in the shared compile cache, but that brings back locking and still doesn't work when a program evaluates again inside itself. I look texts up by their character-data pointer and size, the way the compile cache recognises recent texts, because an export passes the same QString for every row. The entry keeps a copy of the QString, so that address cannot be freed and reused for a different text.

Nesting is the tricky case. A script can show a message box, and the user can start the same program again while it waits. So an entry gives up its execution while it is in use, and the slot's `run` is null during that time. A second evaluation of the same text then finds no execution and builds its own. When an evaluation finishes, its execution is reset and handed back only if the original slot still holds the same compile and has no execution. The ring may have reused that slot for another text in the meantime, and the compile check catches that. If `reset` throws, the execution is simply destroyed. Programs with compiler messages, or with no program at all, get no execution, and they take the same error path as before.

Clearing the cache has to reach every thread. `viderCacheScripts` increments an atomic generation counter. Slots on other threads notice the new number the next time they are looked up, and then discard themselves. On the current thread, every slot holding an idle execution is cleared right away. A slot that is in use keeps its old generation, so whatever it receives back is discarded on the next lookup.

Other parts of the code need to change too. I add `Execution::setVariable` overloads for `qint64` and `QString` that overwrite the value already in the slot when its type matches, so a reused state doesn't allocate again. `ScriptCode` gets its object only when `program->usesVariable` reports that the program names it. For the connection, `TFP` gets a constructor tagged `OracleALaDemande`, which skips `init`, and an accessor `baseOracle()` that creates the connection the first time a script needs it. The Oracle callers, `connectBaseOracle`, the `TADOQuery` constructor and `execSql`, switch to that accessor. Commit and rollback now check for a null `laBaseOracle` first. I still need to confirm that `init` does nothing besides create the connection. `liberer` and the destructor must also cope with a missing connection. The header comment should say that variable memory is reused.

The test that matters most runs one program inside its own evaluation through a scripted dialog. The inner and outer runs should each count from fresh variables, giving "2dedans." and "2dehors.". A third evaluation afterwards should give "2apres.", which shows that the reset execution kept from the inner run carries nothing over.